When a formed group with a free engagement has an attack order on an enemy group in sight, it aims its order at that group's first member. If that man is dying on his cell, the order finds no active enemy there and the group drops a target that still has men standing. The attack should aim at someone still able to fight, so the group keeps its target.

Today `OrdreAttaqueEtEngage` takes the target group's chief through `Chef` and hands his cell to `Groupe__OrdreAttaque`. The order keeps the group of whatever active enemy it finds on that cell. A chief who is dying (in the test, `ordreSecondaire = 3` with `actif = 0`) still stands on his cell, so the order finds nobody and the group loses `groupeCibleIA`. The other members are untouched. I will pick the member to aim at the same way, as the first valid member with `actif == 1` that is not `Objet__MourantOuMort`, and fall back on `Chef` when none qualifies. That keeps today's behaviour for a group with nobody left standing. I could instead make the order itself tolerate a dying man on the cell, but that check is probably relied on elsewhere. Choosing the aim point is the smaller and more local fix. The loop has to guard against a null `membres` and skip invalid indices.

The test runs both cases in one loop. Group 5 is a single soldier already formed and placed, with its order on group 6. Group 6 has two members at (23,20) and (23,21), and only in the second case is the first one dying. After one `Groupe__Gestion` the group must still target 6 with `ordreAttaque` set, and the order's destination must be (23,20) or (23,21). This shows the aim moves to the standing man only when the first is down.